A station session works on whatever the current working directory is, so one process cannot run two station folders side by side, and the window doubles as the way to reach the session. Each session should work only on the folder it is given.

Today the session reads and writes its files relative to the process's working directory. The new station-session test sets the working directory somewhere else, starts two sessions on two separate bench folders, and checks that saving from one leaves the other's settings and the stray directory untouched. Along with this, the window stops being the route to the session. Its job is showing the station, and it now gets its dialogs passed in. Tests that want the session should ask the running station, which owns it. Probably the window's Session() accessor goes away or stops being public.

In this test, after the station starts in its new directory, the check that the effective password matches "mandolin" still has to reach the session. I get it through station.station().Session() rather than w.Session(). The password flows and messages tests change the same way. What the check proves stays the same: the session loaded the new folder's stored password.